When scanning from a backup, the scan has to keep whole dashboard storage files and card scripts in memory just to pull a few facts out of them. What is wanted is for a backup to record only what the scan needs from those files as they stream past, without keeping their bytes. The scan must still find the same dashboard resources and script elements it finds in a config folder, so memory stays bounded on large backups.

Today collectResources decides inline which `.storage` entries are dashboards: names starting with "lovelace", excluding "lovelace_resources". It reads each one with readObj and scans it with scanResourceValue, skipping any that fail. The card-script size limit kMaxScriptBytes is private to the script-inspection code. A backup source that wants to learn facts from files while they stream, and keep no bytes, needs the same dashboard-name rule and the same script size bound. Otherwise it might learn a different set of files than the scan later asks about.

So I am putting both in this internal header. isDashboardStorageName holds the name rule. dashboardReferences opens the file, returns the facts a backup already learned when they exist, and otherwise parses the JSON. It returns nothing on failure, so a broken dashboard is still skipped silently. kMaxScriptBytes moves here, and inspectScript also returns learned facts when present. Tests should pin down which paths and sizes are learned: lovelace_resources and nested paths are not, empty and oversized scripts are not. They should also check that a folder scan and every backup form find a dashboard's resource while ignoring a truncated dashboard.